Three test files each carry their own copy of a helper that builds a string table in the resource compiler's layout: make_table in the date/time format tests, MakeTable in the locale info tests, and StringTable in the window tests. The copies differ only slightly. If the table layout changes, every copy has to be fixed by hand and one can easily be missed. All of these tests should build their tables from one shared definition.

Right now each of the three test files has its own copy of the builder. Each one makes a header of 4 + 8·n bytes with the entry count in byte 2. Then, for each entry, it writes a pair of little-endian 32-bit offsets, one to the id and one to the text. The zero-terminated strings follow the header. The copies differ only in small ways: the window test's version takes size_t offsets and works them out from head.size() directly, while the other two cache the header size in a uint32_t. All three produce the same bytes, so the duplication is the real problem, not any difference in behavior.

I'll move the builder into a shared test support header under tests/io/support as make_string_table and include it from each test file. I'll delete the local copies and rename the call sites. The date/time test only calls it in NamesAreTranslatedThroughTheLocale. The locale info tests call it in several places. The window tests pass its result to AddStrings. I'm using a plain free function in a header because gtest fixtures aren't shared across these files, and a base fixture would be heavier than needed.

The shared version has to match exactly what the existing callers depend on. In particular, DamagedTablesTranslateNothing overwrites byte 2 with 100 to fake an oversized count, so the count has to stay in that byte and the offsets have to stay absolute within the buffer. Like all three copies, the count is stored in a single byte, so it only works for small tables. That is enough for these tests. No new test is needed: the existing translation and damaged-table tests already check the layout.